The print tests answer dialogs as a user would. Printing over an existing PDF, especially a read-only one, stalls or gets the wrong answer today: the overwrite question is not confirmed, and a printer dialog that reopens is answered again. The helper should confirm overwrites and give up on a reopened dialog.

Today the answerer records a message box's text and clicks its defaultButton, or rejects the box when there is none. For an "overwrite this file?" question the default is probably No, so the print never reaches the old file, and the new tests about keeping an existing PDF intact could not run. The answerer should click the Yes button when the box has one, and otherwise keep the default-button-or-reject behaviour. That way ordinary information boxes are handled as before. Every box's text still goes into Messages, so the tests can check the last message, "The report could not be printed."

The printer dialog is the other problem. When the chosen file is read-only, the dialog probably turns it down and opens again. The answerer would then type the same name and accept again, over and over. Counting PrintDialogs already exists. I will reject any dialog after the first and return at once, which acts like a user giving up. The case to pin down is printToFileNeverSpoilsTheOldFile. With a full disk and with a 0444 file, it should end, leave the old bytes and mode unchanged, and leave no temporary file beside the PDF. The header comment needs to describe both new answers.